The reader-port choice in the police options dialog offers only the fixed ports COM1 to COM6 and USB1 to USB6. A user who doesn't know which port the card reader is on, or whose reader sits on a port outside that list, has no workable choice and has to guess. I want an "automatic" entry at the top of the list, shown to the user as 自动, that stores AUTO in the option file so the driver searches for the reader. A stored AUTO in any letter case should come back selected. The dialog's existing behaviour for the named ports should stay as it is.

Today the PortNameCmb combo in TOptionForm lists exactly the twelve named ports, and its item texts are the names themselves. On opening, the form selects the item whose name matches the stored PortName without regard to case. It selects nothing when the stored name is not listed, and OK writes the listed name, or an empty name when nothing is selected. The driver side now understands a stored AUTO as a request to search USB1 to USB16 and then COM1 to COM16. The option unit keeps ReaderPorts as the twelve named entries starting at COM1, and PortNumberOf("AUTO") returns -1. So the form cannot get the new choice from the existing port table. It has to add it itself.

The catch is that this entry's visible text and its stored value differ. The user should read 自动, while the file must hold AUTO. I plan to give every combo item its port name as item data and to make both selection and saving work from the data, not the text. For the named ports, data and text are the same string. For the first item, the text is the localized word and the data is AUTO. The alternatives are worse. Matching on text would mean a stored 自动 selects the automatic item, and saving the text would write Chinese into the ini. Special-casing index 0 in both places would duplicate the mapping and break if the list order changed.

The edge cases need to be pinned down. A stored "auto" selects index 0 through the same case-insensitive comparison, and OK then saves the canonical "AUTO", just as "usb2" is saved as "USB2". A stored USB7 or COM16 is a port the search can reach, but it is not a listed item, so it selects nothing and saves empty, like LPT1. A stored 自动 must select nothing. That proves the match never looks at the displayed text. Picking the automatic item over a stored COM4 or LPT1 must save AUTO, and picking a named item over a stored AUTO must save that name.

Putting the new item first shifts every named port down by one. COM1 becomes index 1, usb2 becomes 8, Com3 becomes 3 and USB6 becomes 12. The save-failure test that picked index 6 to get USB1 now has to pick 7. LooksAsDesigned should check both lists. The texts should be 自动 followed by the twelve names, and the data should be AUTO followed by the same names. That way a regression in either the display or the stored value shows up on its own.

The selection test writes 自动 into the option file, and that file is read as ANSI. So the test has to store the value through core::Utf8ToAnsi, which means including core/TextCodecUnit.h. For the ASCII cases the conversion probably leaves the bytes unchanged, so wrapping every case costs nothing. The OK test gains an optional picked index that is applied before clicking OK. A SCOPED_TRACE naming the stored value and the pick replaces the streamed message on exec(), so that each of the now more numerous cases identifies itself in every assertion, including the saved file and the single message box.

I should still check the form's own code. The combo is probably filled from police::ReaderPorts, and it would get the automatic entry prepended, using police::AutoPortName for the data. The selection lookup and the OK handler both need to switch to itemData. I should also make sure the one-message-box behaviour after saving is unaffected by the new entry.